When the media path is given as a network path (\\server\share\rest), the scan that classifies it as a folder, file or playlist runs on that string directly. A Linux file system cannot resolve it, so playback of a folder on a mounted share fails. A network path should be classified through its local mount, and the player should still be sent the share address. If no mount matches, the path should stay as given.

Today Media_Play passes Settings.s_Param1 straight to Scan_Media, and Send_File_Thread copies the raw path into s_ThPath and s_ThPath_File. A path in the \\server\share form has nothing behind it on the local file system. The scan probably finds neither a folder nor a file, and it cannot write QARN.pls beside the media. The reverse mapping, share to mount, is what's needed here. The interface gains localPath beside networkPath, and the fake in the tests gains it too. I'll add a small mediaLocalPath helper next to mediaShareForm. It returns the path unchanged unless it starts with a double backslash. If it does, it asks platform::sharePaths().localPath and falls back to the original when that returns empty. I resolve while building the thread, on the main thread, so the thread never reads the mount table. Later, mediaShareForm turns the local path back into the share address for the player.

Tests should check that a network path to an album opens as smb://…/Album/QARN.pls and that the pls appears in the share. They should also cover mapToLocalPath for an exact share, a subfolder mount, a GVFS folder, a path with no mount and a path that is not a network path.